When opening a HID device fails, the port only gives back null, so callers cannot tell a missing device from a refused permission or a busy node. Every port, the simulated one included, should report why an open failed, with a kind and a readable message.

Right now SimHidPort::open returns a null unique_ptr both when no path is given and when the simulation finds no controller for that path. The HidPort interface is moving to platform::OpenedDevice, which carries either a device or an Error. The hidraw, Win32, bridged and test ports all change with it, so this override has to match the new signature or the build breaks. For the simulated port an open can fail on a null path or when openSimDevice gives back no device. openSimDevice probably returns null both when findByPath finds nothing and when connect fails. So I report both cases as ErrorKind::NotFound: "no device path" for a null path, and the path followed by ": no such controller" otherwise. That matches the wording BridgedHidPort uses.

I keep openSimDevice returning a plain pointer and wrap its result in open, rather than changing the helper, because other code may still call it. I need std::string for building the message. A test should pin down that a null path and an unknown path both fail as NotFound, and that a path the simulation knows still yields a working device.